The augmentation modules all carry their own copies of the same boilerplate. Each one lowercases and checks sample_weight_mode and raises its own ValueError. Each builds its sklearn parameter-constraint dicts out of nested py::list/py::make_tuple calls. Each wires together an __init__/fit/predict meta-estimator class by hand. For the resample augmentation, I want this file to use the shared helpers the sibling augmenters are moving to, so that all the augmenters validate modes, declare constraints and build their classes the same way. Behaviour that users see, meaning signatures, defaults, constraints and error checks, should stay as it is.

Right now resample_augment lowercases sample_weight_mode through Python's str.lower. It accepts only "passthrough" or "consume" and otherwise raises a ValueError that names both options. The meta-estimator side has a parameter_constraints function that builds a py::dict by hand. It wraps each entry in a one-element list, constructs Interval(Real, 0.0, None, closed="neither") for factor, and builds a py::set for StrOptions. make_meta_estimator then creates __init__, fit and predict by hand with rt::function and passes them to rt::make_class. The bases are the mixin, UnwrapMetaEstimatorMixin and BaseEstimator. The function-level constraints in resample_augmentation_body are spelled out entry by entry in the same verbose way.

None of this is wrong in itself. The problem is that the gaussian and category-balance augmenters repeat the same boilerplate. They now share a check_mode helper, a fluent Constraints builder with interval and options helpers, and a common augmentation::make_meta_estimator that takes a descriptor. That descriptor holds the name, mixin, params without self, fit, predict, optional constraints and a fit_params flag. Left on the old code, this file is the one that drifts: its error message and its constraint layout could quietly differ from the others. So I move it onto the shared pieces.

For the mode check I call check_mode(sample_weight_mode, {"passthrough", "consume"}) and keep the returned lowercased string, because the rest of resample_augment compares mode against these strings. I'm assuming check_mode lowercases the same way and produces the same message format. That needs a check in its definition, since the old message text is exactly what tests may match on. For the constraints I use the Constraints builder. Factor keeps its open lower bound at 0.0 with no upper bound ("neither"), and the options stay consume and passthrough. The function-level constraints get the same treatment, and I pass constraints.dict() to validate_params.

make_meta_estimator becomes a thin call to the shared factory. The params list loses the explicit self, since the factory prepends it. The defaults stay as they were: factor 10.0, shuffle True, random_state None, sample_weight_mode "passthrough", store_augmented False. The factory's fit signature is self, X, y, sample_weight=None, and this matches the old one as long as I leave fit_params false. The old local predict only forwarded to predict_checked(a, a[0], a[1]). I drop it and pass predict_fitted_with, which is probably the shared helper with the same behaviour. That equivalence deserves a look, especially which feature-count message it uses, because the gaussian augmenter passes FeatureCountMessage::ClassExpecting explicitly. The constraints still go on the class as _parameter_constraints.

One edge worth keeping in mind is the order in which the constraint entries are built. The old dict order and the builder's chain order match here, so any repr or introspection order is preserved. Another is the return type: parameter_constraints now returns py::object rather than py::dict. That's fine, because it only feeds the descriptor.

Tests should pin down several things. An invalid mode such as "bogus" must still raise ValueError. Mixed-case "Consume" must still be accepted. The classes must keep the same __init__ signature and defaults, which get_params and clone depend on. _parameter_constraints must reject factor=0 and accept factor>0. The resample_augment function must keep rejecting a non-positive factor through validate_params. Fit-then-predict on both the regressor and the classifier must behave as before, including the feature-count mismatch error on predict.